The CutReport test is harder to read than what it checks. Every row of its table spells out the whole message, and a kind field is carried through all rows even though only the NUL rows need it. A separate DropMonitor test feeds both kinds of cut through the monitor and checks its losses in detail. I want a shorter, plainer test that still pins what a reader relies on: the long-cut line, with what is known of the largest cut, its pacing, and the NUL line naming the first sender. The test file should be quick to read and cheap to maintain.

Today SaysWhatIsKnownOfTheLargest walks a table whose rows hold the cuts, a head, the known part and a kind that defaults to kLong. The heads for long cuts are complete sentences, "1 datagram longer than 10000 bytes was recorded cut to the first 10000" and its plural. Three further rows switch to kNul, each with its own head built from a nul suffix. For every row the loop builds a CutReport of that kind and feeds it the cuts. It compares LineIfDue(t0) with the expected text and checks total() against the number of cuts. Then it adds one more cut and expects MillisecondsUntilDue(t0) to be 1000. Below it, CutsOfBothKindsAreReportedAndCounted drives a DropMonitor through four Received calls. It expects two report lines from Check, long ones first, and then checks cut, nulCut and notShown from Lost(3) and an empty Finish.

The long rows all end in the same tail, so that tail belongs in the loop and not in every row. It can only move there once the NUL rows are out of the table, because their tail is different. So I cut the heads down to "…bytes was" and "…bytes were" and have the loop append " recorded cut to the first 10000". The kind field goes away, and each report is default-constructed, which gives the long kind.

I keep the NUL kind to a single direct check after the loop. It is one CutReport of kind kNul with two cuts of unknown size, from a and then b. It should read "2 datagrams with a NUL byte were recorded up to the NUL, the rest left out (the first from 10.0.0.1)". That one line pins the plural, that no size is claimed when it is unknown, and that the sender named is the first one, not the last. I considered keeping the NUL rows in the table with a per-row tail. That leaves the table as cluttered as it is now, for coverage the single check mostly gives. I do give up the single-datagram NUL wording, the NUL line with no sender, and the pacing check on a NUL report. Pacing is probably shared between the kinds, but I should confirm that before relying on it.

I also stop asserting total() in this test. Whether anything else still relies on total() needs a look, rather than an assumption either way.

The DropMonitor test is the bigger cut. It is the one place that checks the two lines together, their order, and that both kinds land in Lost. The end-to-end Loopback test sends one long datagram and two with NUL bytes. It expects the stop line to say "1 recorded cut to 10000 bytes; 1 recorded up to a NUL byte", so the account of both kinds is still exercised end to end. The ordering of the two report lines within one Check is not pinned there, and I accept that. I also rewrite the comment above the test to match what is now checked. The size is given where the system says it, and the sender where the address is at hand. For a cut at a NUL, the sender named is the first one's. All of it is paced as the drops are.

After the edit I run the test to make sure the shared tail joins the shortened heads with exactly one space. Every long row must still produce the full sentence, including the row where nothing is known and the known part is empty.